The port list logic still talks to QComboBox directly, while the main dialog is moving to the framework's combo box wrapper, so the list filling and the selected-port query cannot be handed the dialog's own control. FillPortList and SelectedPortNumber should work on the framework combo box and keep today's behaviour: "<Auto>" first, present ports in order with their numbers as item data, the same selection rules, and the list's tooltip showing the selected port's device. This matters so the dialog, its timer-driven refresh and the tests all drive one control type.

Today FillPortList takes a QComboBox. It clears the list and adds "<Auto>" with data 0, then "COMn" with data n for each present port, stored under Qt::UserRole. It sets a per-item tooltip through Qt::ToolTipRole. When bSelectNewPort is set, it remembers the old ports so it can spot new ones. It then picks the selection by three rules, falling back to index 0, and sets the combo's own tooltip from the chosen item. A separate ShowSelectedPortToolTip hooks currentIndexChanged so the tooltip follows later selections.

The dialog now holds a CComboBox member rather than a QComboBox pointer, so every Qt call here has to become its framework equivalent. The count becomes GetCount. Reading item data becomes GetItemData, and clearing becomes ResetContent. Adding a string uses AddString, which returns the new index, and the item data is then set at that index with SetItemData. The current index comes from GetCurSel against CB_ERR, and the item tooltip goes through SetItemToolTip. Item data is now an unsigned pointer-sized value, so I cast the port number both ways. That means including string for std::to_string and building the label by concatenation.

The tooltip question needs a decision. The current code keeps the tooltip right in two places: ShowToolTipOf at the end of filling, and a connect installed by callers. I could keep a Qt connect here, but that would drag QComboBox back into this file. The better home is the place where drop-down lists get created, which already handles the Qt widget. So I move the "tooltip follows the selected item" behaviour there. Then both ShowSelectedPortToolTip and the manual tooltip update at the end of filling go away, and every drop-down list gets this behaviour for free. This relies on SetCurSel firing currentIndexChanged on the underlying widget, which I should confirm in the wrapper.

On selection, I keep the rule order exactly. The first and third branches both select preferredIndex for different reasons, so clang-tidy's branch-clone check will complain. I silence it with a comment explaining why the two branches stay separate, not merge them. Rather than tracking a "selected" variable, I set the selection in each branch. Afterwards, if nothing is selected (GetCurSel returns CB_ERR after ResetContent), I select 0. The preferred-port fallback keeps its meaning: use the current selection only when nPreferredPort is 0 or less and something is selected. SelectedPortNumber has to return 0 on CB_ERR explicitly, because there is no currentData default to lean on.

Other changes follow from this. The header forward-declares CComboBox instead of QComboBox and drops ShowSelectedPortToolTip. RefreshPortList takes CComboBox*, and the timer passes &m_portCombo. Tests can no longer hand a bare QComboBox to FillPortList, so they attach a CComboBox to a QComboBox widget and inspect the widget.

For tests, I keep the ordering and data checks: <Auto>, COM1, COM9, COM10, COM255 with data 0, 1, 9, 10, 255. I keep the selection-rule table with SelectedPortNumber read through the wrapper. The tooltip test should now go through a created CPelmoraDlg, so it exercises the real drop-down creation path. It checks that the tooltip is the preferred port's device after filling and that it follows a later setCurrentIndex.